Several object classes, including PhysicsMagnet, SaveGame and Horse, each override CopyFrom only to clear state that belongs to a running object and must not follow a copy: the magnet's candidate slots and current target, the save game's pending operation, timer, buffer and list-box link, and the horse's links to its child objects. These hand-written resets sit apart from the fields they guard and are easy to miss when a field is added. Copying should keep starting with none of this runtime state, without each class repeating the reset by hand.

Today PhysicsMagnet keeps previousCandidates_, candidates_ and magnetTarget_ as plain members beside its configuration (magnetRadius_, glow settings, magnetFlags_). Its CopyFrom calls Object::CopyFrom and then ForgetCandidates, which empties both slot arrays and resets magnetTarget_. So a copy never inherits the bodies the source was touching or the one it was pulling. SaveGame has its own CopyFrom that resets listBoxObject_, operationTime_ and operation_, and Horse has a ForgetLinks that resets every child reference. The rule is the same everywhere, but each class restates it, and the list of fields to clear lives far from where they are declared.

The cause is that nothing in the declaration marks a field as runtime-only. Whether it is copied depends on someone remembering to add it to the override. SaveGame's override already leaves buffer_ alone, which shows how easily a field slips past. I want the runtime fields grouped in one struct, held in a wrapper that is not carried across a copy, so the declaration itself says what a copy leaves behind. For PhysicsMagnet, that means a Runtime struct with previousCandidates, candidates and magnetTarget, stored as run_, plus a comment saying a copy starts with none of it.

I could keep the CopyFrom overrides and just tidy them, or move the resets into a shared helper. The code points both ways, since ForgetCandidates already gathers the magnet's resets in one place. But either option still means editing a function far from the field each time one is added, and each class would still need its own override. The wrapper turns this into a property of the member. That lets me delete PhysicsMagnet::CopyFrom and its declaration in the header outright. ForgetCandidates stays, because other paths still use it to clear the slots and the target.

Most of the work is renaming uses. ActionStart, ForgetCandidates, HandleContact, Update, ChooseTarget and ReleaseObjects all read or write the slots and the target, and each has to go through run_. The logic in them stays the same: HandleContact still fills the first empty slot and sets the target when the owner matches previousTarget_, and Update still copies the current slots into the previous ones and clears the current ones each frame. previousTarget_ stays outside the group. The old override never reset it either, so copy behavior for it does not change; whether it should be copied is a separate question that still needs a look. The header needs the include for the wrapper. SaveGame and Horse get the same treatment with their own runtime groups.

The edge case I care about most is copying into an existing object that already holds candidates. The old code cleared them explicitly. So I need to check that the wrapper's copy assignment really leaves the destination empty, or reset to default, and does not just skip the copy and keep the destination's stale contents. If it only skips the copy, a reused magnet would keep its old target. I also need to confirm that Object::CopyFrom copies members in a way that actually goes through the wrapper's assignment, and that its construction default-initialises the slots.

A test should copy a magnet that is mid-pull, with a non-null target and filled candidate slots, into both a fresh magnet and one that already holds different candidates. After the copy, both should have empty slots and no target, while magnetRadius_ and magnetFlags_ match the source. A second check: after a copy, ReleaseObjects on the new magnet throws nothing, since its previous candidates are empty.